The cheat button ("Bouton_gruge") in the main window shows no hint of what using it will cost. The model can hold a tooltip text for this button, such as "Prix : 384 points", but the window ignores it. The player should see that price as the button's tooltip before deciding to use it. The images header has also moved to the dialogs area, and code that includes it must follow.

Today `afficher()` copies the cheat button's visibility into the window, and the test confirms that it keeps the geometry QRect(914, 366, 60, 45). Nothing shows the model's tooltip text reaching the real widget, so the cost the player pays to cheat stays hidden. The simplest fix is to push `Bouton_gruge.ToolTipText` into `setToolTip` in the same sync pass that already handles `Visible`. I prefer that to setting the tooltip once at construction, because the price probably changes as the game goes on. If the model's text is empty, the tooltip should be cleared too, which copying the text unconditionally does. I still need to confirm that the model's button type carries a `ToolTipText` field, and add it if not.

In the existing "le panneau affiche le modele" test, I set the tooltip alongside the visibility, call `afficher()`, and check that `toolTip()` returns exactly the UTF-8 string. The images header now lives under dialogs, so this file's include path has to change as well.